The module simulator can restart into its loader in three ways: keep the link, drop it and announce the loader after the next probe, or never come back. Real modules can also drop the link and confirm the loader's start as soon as the host is back. Without that behaviour, update benchmarks pay the protocol's fixed wait for a confirmation that never comes, which makes the overhead look worse than it is. The simulator's --load-way option needs to offer this fourth behaviour, selectable as "announce".

Today the option parser maps the --load-way text to the LoadWay enum through parseLoadWay and back through loadWayName. It accepts only keep, reconnect and gone. The usage text lists those three, and the parser's error message says "keep, reconnect or gone". The enum is gaining an Announce value, and the loader handles it by restarting into an announcing loader. So this file has to spell the new value the same way in both directions. If it doesn't, a user can't select it from the command line, and any place that prints the configuration through loadWayName hits the switch with no case for it.

I'm giving the new value its own word, "announce", and placing it between reconnect and gone, so it follows the enum order in the parser, the name function and the help text. I considered changing what "reconnect" means, but I'm not doing that. The benchmarks deliberately keep running the silent loader as a separate figure, so reconnect has to keep its current behaviour. The usage line and the rejection message both need the new word so they match what the parser accepts.

A test should check three things. Each of the four words parses to its value. loadWayName returns the same word for each value, so the mapping round-trips. An unknown word such as "announced" is still rejected, and the message lists all four choices. The default stays keep, since the usage text still says so.